A SQLite column can hold a value whose storage class differs from what the column is declared for. Examples are a real number in the currency column "Purchase Price", text there or in the boolean "Insured", a real in "Date Purchased", or a blob in "Item Name". Such a row should show that value as it is, both through the field and in the table's display text, and should hand it back unchanged. Editing another column of that row must still post and leave the odd value untouched. A currency kept as a real should convert exactly to units, and text should be refused with a clear error.

The field layer decides how to show and write a value from the column's declared kind: currency, date, boolean or text. Files written by other tools do not follow that. SQLite keeps whatever storage class was written, so a row can carry 12.3456 as a real in "Purchase Price" or "yes" as text in "Insured". The likely risk is in any path that assumes the declared class. It may format a real as currency units, or turn a date real into a calendar string. Or it may coerce the value to the declared type before comparing rows on post, in which case the WHERE that finds the row no longer matches and an innocent edit is refused as a concurrent change. I still need to check each of those paths.

I want the read side to stay faithful. asString() and displayText() should both give the value's own text form ("12.3456", "abc", "2459000.5", "yes", "lamp"), and value() should return exactly the QVariant that was stored. The alternative the code invites is to normalise on read, turning the real into currency units at once. I reject that because it would change the file on the next unrelated post and hide what is really there. Converting only when asked keeps a view-only session harmless. For currency, currencyUnits() on a real should scale it exactly, so 12.3456 gives 123456. Setting the shown text back and posting should then store the integer 123456, the form the column normally keeps, while asString() still reads "12.3456". Text has no sensible conversion, so currencyUnits() must throw "'abc' is not a valid floating point value" and not return zero.

Edge cases include the blob in a text column, where the bytes are shown as their text. Another is a real in a date column, which must not be read as a Julian day for display. The concurrency match on post must compare against the row as it was read, including its storage class, so the fixture writes the value through a bound parameter rather than a literal. The edit goes to "Item Name", or to "Serial Number" when the odd value sits in "Item Name" itself.

The test is data-driven over those five cases. For each it checks the field text, the display text and the raw value. It then edits another column, posts, and confirms both that column's new value and the untouched odd one in the file. For currency it adds the exact conversion and write-back, or the refusal for text.